Today a recording can only be started and stopped. A user who wants to skip part of what happens on screen has to stop and begin a new file. A script or desktop shortcut that starts a recording also cannot own its end: the stop hot key and the tool window's stop button always end the recording themselves. We want pause and resume from the tool window and from scripts, producing one file that leaves the paused time out, with the status line and tool window showing the paused state. An externally started recording should be stopped by whoever started it.

Right now the window header only declares start and stop for recording. prepareRecordingPath and placeToolWindow are private, so outside code such as a script driver cannot name a recording or place the tool window. StopFromToolWindow and HotKeyMessage both go straight to StopProcedure. The capture engine is getting Paused, PauseRecording and ResumeRecording, so the window needs one place that drives them. That will be a public SetRecordingPaused(bool). It does nothing when there is no engine, no recording running, or the state already matches. Otherwise it updates the tool window's caption through showPaused, sets LblHint, and emits a recordingPauseChanged signal so a script learns the state changed whatever caused it. The tool window's onPause toggles using the engine's Paused flag, which makes an idle click harmless. startRecording resets the caption to not-paused before showing the tool window.

For external ownership I plan to add a public std::function ExternalStop rather than a new subclass or signal round trip. A signal could not stop the built-in stop from also running, but a set callback can simply take over. When it is set, both the stop hot key and the tool window's stop call it and return. HotKeyMessage still checks Stopping first. I also need to make prepareRecordingPath and placeToolWindow public, and include <functional>.

The test should show three things. An idle pause click changes nothing. A paused recording writes at most about one frame and shows the paused texts on the button and hint. After stopping, the file has one video stream whose length covers roughly the recorded time and leaves out the pause.